Pressing F5 to reload a large list file blocks the whole window until the list has been read, so the program looks hung on big lists. The window should stay responsive while the list is read. The status bar should say a reload is underway, and the catalog shown should stay as it is until the new list is fully read and applied. Only then should the reload end, with the "reloaded" status, a refreshed watch and the reload-finished notification. Small lists should behave as before.

Today the file commands' reload reads the list on the GUI thread. The catalog model's LoadList calls LoadCatalogList directly. A large file freezes the frame for as long as the read takes. The model is gaining a background list loader with a quick-read threshold. Lists above that threshold come back as pending, and the loader later emits loaded, which the model turns into reloadFinished. So the file commands cannot treat OnReload as finished when it returns. For a pending result I set the status to kStatusReloading and leave the shown items alone. The status change to kStatusReloaded, the file-watch refresh and the reloaded signal wait until the model reports the read has been applied. Small lists still finish inside OnReload.

I keep the existing synchronous path for files under the threshold rather than sending every reload to a worker. That keeps current behaviour and the tests around it intact. I probably need to check that a reload started while another is pending, or closing the window mid-read, cancels cleanly; FreeItems now cancels the loader. The test pads an existing three-item list past kQuickReadBytes with a long fourth line. It then checks three things right after OnReload: the reloading status, no reloaded signal yet, and still three items. Once the signal arrives it expects the reloaded status and four items.